The monster page's tables (parts, wounds, hit zones, inflicted statuses and the ailment field rows) scatter pixel sizes through their layout code: column widths, icon and square sizes, gaps, stroke widths, font floors and the hit-zone table's width cap. Retuning how these tables look means hunting through builder functions and editing magic numbers one by one, and it falls out of step with the rest of the wiki's pages, which are moving to shared, named sizes. I want every size these tables use to come from one named place, with today's look kept as the default.

Right now every builder in this file writes its own pixels. `monsterColumn` defaults to a spacing of 4, `tableText` and the field rows clamp text at a minimum of 8, the info tip's icon is 16, the extract colour square is 20×20, and the hit-zone sheet uses a 30×20 heading holder with a 20×20 icon, 14px values with a stroke of 3 in cells 30 wide, inside a `SheetTable` capped at 400. The parts table's columns are 120, 60, 60, 150 and 60, the wounds table's are 120 then four of 80, the status header has a gap of 6 and a 24px icon, the outlined caption has a stroke of 3, and a field row is 60 high with a 16px dot rounded at 8px and its value indented by 20.

None of these numbers is wrong; the trouble is that nothing ties them together. The same 120 appears in two tables as "the part column", and the 60s and 80s recur as the same role. The 8px radius only works because the dot happens to be 16. I'll move them into a style header for the wiki's world pages, `theme_wiki_world_metrics.h`, with a `MonsterTablesStyle` (panel gap, minimum text size, part, narrow, break and wound columns, the hit-zone sizes, the status gap and icon, the caption stroke) read through `st::monsterTables`, and the field-row sizes in an `AilmentStyle` read through `st::ailment`. The tip icon belongs with the page itself, so `infoTip` reads `st::monsterPage.tipIcon`, which the detail delegate also uses for its own info mark. The defaults have to be today's values so the page looks the same.

I'm going with named instances in `st` instead of, say, constexpr constants local to this file or a parameter threaded through the builders. File-local constants would still hide the sizes from the rest of the theme, and passing a style argument through `partsPanel`, `woundsPanel` and `statusEntry` changes their signatures for no gain. This mirrors how the wiki's shared rows are already styled, so the world pages read the same way. The header size for the hit-zone columns becomes a single `QSize`, since holder and tooltip wrapper both take it whole.

A few details need care. The dot's stylesheet radius must be derived as half of `fieldDot` instead of staying a literal 8, or a retuned dot stops being a circle. The extract square and the hit-zone and status icons stay square by feeding the same value to both dimensions. Inside functions I bind a local reference named `st` to the struct; the initializer `st::monsterTables` still resolves to the namespace because a qualified name's prefix ignores variables, but I'll keep the local alias limited to functions that read several fields. `monsterColumn`'s default argument is evaluated per call, so it reads the instance at run time rather than during static initialisation.

Beyond this file, the detail delegate, the meal drawer and the map pages are getting the same treatment, and the delegate's ailment panel spacing reads `st::ailment.panelGap`, so the ailment struct has to carry that as well as the field-row values. The new header needs including here alongside the existing theme headers.

A test should pin that the defaults reproduce the current layout: a hit-zone column widget found by its `hitzoneColumn` object name is 30×20, an extract square is 20×20, the hit-zone table keeps its 400 cap, the parts and wounds tables keep their column widths, and a field row is 60 high. It should also check that changing `fieldDot` changes the stylesheet's radius to half of it, so the dot stays round.